The URL cache only answers from storage when a response is explicitly fresh. Otherwise it fetches the whole resource again. A response with only a Last-Modified date never counts as fresh. A stale or no-cache entry that carries an ETag or Last-Modified is thrown away instead of being confirmed with the server. The reloadRevalidatingCacheData policy behaves like a plain reload.

The cache should do three things. It should give such responses a heuristic lifetime. It should ask the server to confirm stored entries that have validators when they cannot answer by themselves. It should still refuse storage entirely when the request says no-store.

Today `freshnessLifetime` takes max-age first, then Expires, and returns 0 when neither is present. So a response whose only hint is Last-Modified is stale the instant it is stored. `cacheUse` can only answer load, useStored or fail. Whenever a stored entry is not fresh, or the request asks for a fresh copy, the entry is ignored and a full load follows, even when it carries an ETag or a Last-Modified date the server could confirm with a 304. `asksForFreshCopy` also lumps a request's no-store together with no-cache, so both lead to the same load.

For the lifetime, I am adding a fallback used only when neither max-age nor Expires is given. It is a tenth of the time the resource had gone unchanged, measured against its Last-Modified date and floored at zero. An unreadable Last-Modified gives 0, the same as an unreadable Expires. An explicit lifetime must still win, including max-age=0. The fallback therefore sits in the `!expiresField` branch only and does not replace the existing order.

For revalidation, I add a `revalidate` case to `CacheUse` instead of overloading load. The loader needs to know the difference: it must attach the conditions and, on a 304, answer from the stored body. Several situations revalidate when the stored entry has a validator:
- a stale entry under the protocol policy;
- an entry marked no-cache by the server;
- a fresh entry when the request itself says no-cache;
- any validated entry under reloadRevalidatingCacheData.

Without a validator there is nothing to ask, so those cases fall back to load. A request carrying no-store is a different case: nothing stored may be used, even after confirmation. So I split it out of `asksForFreshCopy` into its own `forbidsStorage` check, and it forces load. reloadIgnoringLocalCacheData stays a plain load.

Beyond the rules, the header needs its comments updated for the heuristic and the new enum value. A `fieldListItems` helper will split If-None-Match style lists; `cacheControlDirectives` can reuse it. The condition building and 304 handling go elsewhere, probably in a revalidation module. An integration test against a scripted server can count hops and check fetch types.

In these unit tests I want to pin the heuristic boundary. The example resource is unchanged for 1,000 seconds when sent, so it must be fresh 99 seconds after storing and stale at 101. Three further cases belong here: max-age=0 overriding the heuristic, Last-Modified equal to Date giving no freshness, and an unparseable "yesterday" giving none. For `cacheUse` the cases are:
- a stale ETag-tagged entry and a no-cache tagged entry revalidate;
- a fresh dated entry is used directly unless the request says no-cache;
- request no-store loads even with a tagged entry;
- reloadRevalidatingCacheData revalidates a dated entry but loads for an entry without validators or for no entry;
- reloadIgnoringLocalCacheData loads.

The existing expectations in `NeverFreshWithoutALifetimeOrWithNoCache` use responses without Last-Modified. The heuristic should not disturb them, but I will check they still hold.